An answer to a data, synchronous or stream request is held in memory with no size bound. A huge or hostile body, compressed or not, is read to the end. It is then copied several times: the request keeps its own copy, every call for the body returns another, the answer parser makes a string of it, and the debug line turns the whole body into text even when it may not be printed. Bodies for in-memory ways should be capped at the packet limit, with a longer answer failing as a transport failure. Each body should be held once and shared, and the debug line should stay short.

Today `getResponseData` returns a `std::optional<pf::Bytes>` by value from `responseData_`, so each caller gets a full copy on top of the one the request already keeps. `parseAnswer` in the communication helper calls `pf::toString(*body)`, which makes another copy before parsing. The completion handler builds the debug line from `op.responseString().value_or("")` whenever `logged` is set, so the whole body is converted even when debug output is off. The operation is also not told of any size limit, so a large answer is read in full before anything can reject it.

I will set a maximum response length of `MwComPackage::kMaxPacketText` in `prepare` for every way except the file download. The download writes to disk and stays unbounded. I want the operation to stop reading and fail, not to read everything and reject it afterwards, because only the first stops the memory growth. It also covers a compressed body that grows past the limit when inflated, which a check on the wire length alone would miss. For storage, `responseData_` becomes a `shared_ptr<const pf::Bytes>` that aliases the response object's body, so the request and the response share one buffer and an empty body stays null. `parseAnswer` moves into `MwCommunicationHelper` as a public static so tests can call it. It parses a `string_view` over the bytes in place. The debug line is built only when `LoggerUtil::isDebugEnabled()`, shows at most 4096 bytes cut at a UTF-8 character boundary with the full length noted, and comes out empty when that prefix is not valid UTF-8.

Callers of `getResponseData` that expected an optional still need a look. Tests should pin down three things: an answer just over the limit fails as a transport failure while a download of the same size succeeds; an encrypted answer with an arbitrary payload still parses; and the request's body is the same buffer as the response's. For the encrypted case, the task listener moves into the shared test support, which gains a helper that builds encrypted answers.